The system store environment still feeds prices through the old polling pipeline. The app should use the live streaming market connection instead, so prices arrive as they change. It should also recover from dropped connections and tell the user when it is reconnecting or when the connection is unavailable.

StoreEnvironment::system() currently builds the pipeline as a PricePipeline. Everything else it wires up stays as it is: the autostart login item, the application folder, the snapshot URL and the widget reload callback. Only the concrete pipeline type needs to change. The streaming pipeline probably needs its own market client and a clock. Rather than reaching into the environment, it can get them through AppStore, which gains makeMarketAPI() (null when the environment makes none) and clock(). The store texts gain "Reconnecting" and "Connection unavailable" strings for the pipeline to show.

I am swapping the type at this one construction point so tests can still inject their own pipeline through the environment. I still need to check that LivePipeline exposes the same interface that env.pipeline expects. The stream simulator now reports "most_open", the most connections open at once. A test should pin that reconnects never leave two live connections at the same time, which means most_open stays at 1 through drops and retries.